The overworld test suite also covers the title screen's new-game flow and pulls in the title header for it. That coverage does not belong there: it ties overworld tests to the title scene's behaviour and includes. The overworld tests should depend only on overworld code, with the title flow tested alongside the title scene itself.

Today the overworld test file has a case, TitleNewGameStartsInTheHouseWithADeck, that builds a headless app::App, pushes a title::Title, presses and releases Z, and runs 40 frames. It then checks that the top scene is an Overworld on "player_house", that exactly one scene is on the stack, that the deck holds 30 cards and that the app is still running. It is the only reason the file includes overworld/title.hpp. This is an end-to-end title test sitting inside the overworld fixture, so a change to the title scene can break the overworld suite.

I will drop that test and the title include, so the file covers only overworld behaviour such as the rebuild and sorting checks that remain. The new-game expectations are still worth keeping: the house map, the single scene, the 30-card deck and a running app. They should probably move into the title scene's own tests, which I still need to check or create. After the edit I will confirm that nothing else in this file needs the title header.